Stepping to the next or previous picture in the viewer is slower than it should be. Each step starts the upload only after the step, so the sphere keeps showing the old picture for a while. Then the new one first appears without mipmaps, and the sharp, properly filtered version comes later still. Neighbours the user is likely to step to should be fully ready on the GPU, mip chain included, so a step shows them in the next frame. This extra work must never delay uploads the user actually asked for, and must not keep much GPU memory.

Today the uploader keeps one queue of jobs: Upload, Reserve, Mipmaps and Recycle. Each one is pushed to the back and the worker is woken. When the renderer gets a new picture, it calls Upload and keeps drawing the old set until the worker's result comes back through TakeUploads. The new set is first sampled with GL_LINEAR. Its mipmaps are built either straight away or deferred. So every step pays for a full upload and a mipmap pass after the user has already clicked. Nothing is done for a picture before it is asked for.

I want a fifth job kind that builds a complete set for a picture the user may show next, using AllocateStorage, FillInStrips, BuildMipmapsInStrips and finish(). The finished set is kept in a small list keyed by the QImage cacheKey, along with the max texture size it was built for. I could keep using push_back and simply queue these jobs. But then a real Upload issued after a Prepare would wait behind work done ahead of need. So all the existing entry points go through one helper that inserts the job before the first Prepare job. Look-ahead work then always trails what was requested.

Each call to Prepare replaces the previous wish. It records up to kPrepared keys as wanted, removes any queued Prepare jobs, and queues a picture-less Prepare job whose only task is to free the sets no longer wanted. It then queues one job per wanted picture that is neither built already nor currently being built, which is what the Preparing key tracks. The user can step again while the worker is busy, so the worker checks the wanted list under the mutex twice. Before starting, it skips the picture if the picture is no longer wanted, and marks it as Preparing if it is. After building, it keeps the set only if the picture is still wanted and drops it otherwise. It also has to clear Preparing when PlanTiles returns no tiles. On shutdown, prepared sets must be dropped alongside the spares.

TakePrepared is the GUI's side. It matches on cacheKey, max texture size and picture size, so a set built for a different texture limit is never reused. It hands the set over and removes it from the list. Taking the set counts as a new upload, so pending Upload and Mipmaps jobs are removed, Shown is cleared, and the generation is bumped. That way a late result of an older upload is probably recognised as stale by the existing generation check. Reserve jobs are left alone, so the renderer has to drop its own reservation.

In the renderer, Upload tries TakePrepared first. The code that switches to a new set moves out of TakeUploads into a ShowSet helper that takes a flag saying the set is already mipmapped. With that flag set, it selects GL_LINEAR_MIPMAP_LINEAR and requests no mipmap build. Whatever knows the neighbours of the current file, probably the main window or the opener, still needs a look so it calls Prepare after each step with the right max texture size.

Tests should check several things. After Prepare and WaitIdle, PreparedCount is at most kPrepared. A second Prepare naming other pictures frees the old sets. TakePrepared returns a set only for the same picture, size and texture limit, and returns a newer generation than earlier uploads. An Upload issued after a Prepare is finished before the look-ahead work. A stepping test through the window should still end on the right picture with the right width.